The check for two client scripts sharing a network id in one scene compares every script against every earlier one, so it grows quadratically and slows down worlds with many scripts. It should scale with the number of scripts and report exactly the same errors as today.

CheckSharedNetworkIds walks each script and scans all earlier ones for the same scene and the same networkIdInScene. It adds one error naming the first earlier match and then breaks, so every duplicate is reported against the earliest script at that place. The result is correct, but the double loop costs quadratic time. Both the folder reader and worlds built in code can hand it many scripts, so it is worth fixing.

I'll make a single pass and keep a lookup from scene and network id to the index of the first script seen there, through a ScenePlaces-style map with Find and Add. If a script's place is already taken, I report it against that stored index. Otherwise I record it. Only the first script gets recorded, so a third or later duplicate still names the earliest one, the same as the old inner loop, which ran j upward from zero. Scripts without a networkIdInScene are skipped, as before. A test should pin down three or more scripts at one place, all named against the first, equal ids in different scenes giving no error, and scripts without an id being ignored.